The system audio capture tests have no way to put a paused application on a sink. Players that open their output and pause it leave a corked sink input behind, and capture has to behave correctly when such a stream exists. We need a test fixture that holds a corked playback stream on a given sink, owned by a client with a chosen application id, for as long as the fixture is alive. Tests can then cover this case.

The test file already has RAII helpers. One of them keeps a module loaded, holding its identifier in `module_`. There are also helpers that inspect this process's record streams. Nothing creates a playback stream, so a paused player can't be simulated. What a test needs is a real sink input on a named sink, flagged as corked, coming from a client whose application id the test picks. The capture code probably filters or groups by that id. I'll open a separate `pulse::Connection` with the name "paused player" and the given id, rather than reuse the capture's connection. That way the sink input belongs to a distinct client, the way a real application's would.

The stream connects with PA_STREAM_START_CORKED, so it never needs data and never underruns. After connecting I wait on the state callback until the stream leaves CREATING, then record whether it reached READY. Failures are kept in state and not thrown. If the connection can't open, stream creation fails, or connect fails, `ready()` stays false and the test can assert on it. The destructor has to handle each of these partial states. It does nothing without a connection. It takes the connection's lock, clears the callback so it can't fire into a dead object, disconnects only if the stream reached READY, and then unrefs. Copying is deleted because the object owns the stream.

I need to include the pulse connection header. A test using this should check `ready()` first, then confirm the corked sink input shows up with the expected application id while capture runs.